When an archive policy is in force, the inspect window's file detail view still lists only the checker's own diagnostics. A file can fail the archive's rules without the detail view saying which ones. The rules a file fails should appear alongside its other diagnostics, so a user can see why it was judged as it was.

The detail widget's Show re-checks a file and fills the chunk tree, the fields, the diagnostics list and the hex view from the resulting TCheckResult. It has no idea a policy exists. The inspect window is gaining an optional archive policy, and it will pass it to both the run and the detail pane. So the pane needs a way to be told the policy, and a place to keep it. I'll give it a SetPolicy that stores a non-owning const pointer, ArchivePolicy. Null means no policy, and the pane then behaves as it does today. A pointer works because the window owns the policy in a std::optional member and hands out the address of its contents. I still need to check what happens to that address if the window sets a policy a second time. Presumably it stays valid, since the optional assigns into the same storage.

A new private AddPolicyFailures will run while the diagnostics are filled and add one row per failing rule, and only when ArchivePolicy is non-null. Show probably also has to check the file with the options the policy needs, meaning verification and the rule inputs, the same way CheckRow now does with CheckOptionsFor. Otherwise some rules would be judged on data that was never gathered. I also need to look at how the failures interact with DiagnosticChosen, because that slot picks the chunk a diagnostic sits in, and a rule failure may have no chunk. A test should cover three cases: a file that fails a rule shows that rule among its diagnostics, a passing file adds nothing, and a null policy leaves the list unchanged.